The test that checks Help > Contents still copies Zepta.html from the build's shipped program folder. That folder belongs to the user and the test setup should no longer depend on it. The test should get the help page from the source tree instead. It also needs the real help viewer to open, because the shared test fixture now fails any help viewer the test did not script.

At present contentsOpensTheHelpAtItsFirstPage triggers menu_Contents twice. The first time, no help file is in the temporary program folder, and it expects the "Help Not Found" exclamation. It then copies Zepta.html from shippedProgramFolder() and triggers again to find a QTextBrowser among the top-level widgets. The fixture is changing: shippedProgramFolder() goes away in favour of sourceFile() and builtIconsFolder(). TempProgramFolder also installs presenters that fail the test on any message box, save dialog or help viewer that was not scripted. So this test would fail at its second trigger, and it could no longer find its copy source.

I'll take the page from sourceFile("data/help/Zepta.html"). Around the test I'll install showQtHelpViewer with setHelpPresenter and keep the previous presenter. A qScopeGuard puts that presenter back, so later tests still fail on unexpected help. I chose a scoped override over dropping the fixture's guard because only this test wants a real viewer. The include switches from FileDialog to QtPresenters. The assertions stay as they are: the missing-file message, then a browser that opens at the first page.